The randomized test that compares the fast assignment against the dense formulation only draws atom coordinates uniformly at random. Ties in distances or path costs therefore almost never occur, and those are where the two formulations are most likely to disagree. The test should also cover tie-heavy inputs, and should run more trials, so that disagreements in tie-breaking get caught.

Today MatchesTheDenseFormulationOnRandomPockets runs 60 trials. Each trial builds pockets A and B of varying size and fills every coordinate with span times a uniform draw in [0,1). Weights are either halved integer floors of a uniform draw in [0,16) or all 1.0, depending on trial % 3. With continuous coordinates, pairwise distances are distinct almost surely, so nothing exercises equal distances or equal cumulative path costs. Those ties are where a sparse or fast implementation can break them differently from the dense one, or mishandle them, and the test would never notice.

I'll alternate trials. Odd trials draw each coordinate as floor(4*u), giving a small integer grid where coincident distances are common. Even trials keep the span-scaled continuous draws, so existing coverage stays. One small lambda picks the coordinate source for both A and B. To keep the continuous-case count unchanged I double the trial count to 120. The sizes, lambdas and weight scheme still cycle on trial modulo 17, 13, 9, 5 and 3, so they mix with the grid flag. A grid of 4 values per axis can put two atoms on the same point, which is a useful degenerate case. The assertion stays as it is: fast and slow must produce identical assignment matrices.